The bench flies one scenario at a time. There is no way to run a base scenario across a grid of parameter values, such as wind speed against ship speed, and get the outcomes side by side. Today someone has to copy the scenario by hand for each combination and then compare the summaries by eye. I want `carrier-bench` to take a sweep file (docs/sweeps.md) and run every variation, in parallel or as a plan for an external scheduler, collecting a results table, a summary and plots. An interrupted sweep should resume. `check` should also validate sweep files.

Right now `bench_main` wires up run, check, lint, vars and test subcommands with CLI11. `check` loads a scenario through `host::load_scenario` and lints its simulator root. Nothing in the tool understands a file describing a family of runs. The new sweep machinery, which handles loading a sweep file, expanding its parameters, running the variations and writing results, lives in other files (sweep.h, sweep_file.h and their sources). This file only has to expose it on the command line and teach `check` about it.

For the subcommand I am mirroring how `test` is set up. A `host::SweepOptions` gets filled by options: the positional sweep path, `--out` (defaulting to runs/sweeps/<stem>), `-j,--jobs` checked to 1..1024, `--plan` to write a jobs.txt of self-contained commands and run nothing, `--collect DIR` to rebuild results.csv, summary.txt and plots from existing results, `--run-one N` to fly a single line of the plan, and `--quiet`. `--run-one` is range-checked from 0 to `host::SWEEP_MAX_RUNS` as int64_t, so that an index from a plan cannot overflow or go negative. After parsing, I set the module path and the bench executable path, because the plan's commands and the workers have to call carrier-bench again. For `test` the code reads /proc/self/exe. Here I use `executable_dir() + "/carrier-bench"`, and I still need to confirm that `executable_dir` gives the same directory in an installed layout. Then I hand off to `host::sweep_command`. The dispatch sits just after the test branch and before `check`.

For `check`, I could have added a separate `check-sweep` subcommand. But users think of "check this file", and a sweep file is recognisable from its content, so `check` asks `host::is_sweep_file` first and branches. `check_sweep_file` loads the sweep and prints the load error with exit status 2. It then runs `host::check_sweep` and prints each problem. If there are any problems it prints "<path>: refused" and returns 2, which matches the existing convention that 2 means nothing could be done. On success it prints the run count and the base scenario path. I print the count because a sweep file can multiply into a very large number of runs, and seeing it before starting is the point of checking. The count is printed as unsigned long long, so large products print correctly.

There are edge cases to think about. A sweep file whose base scenario fails to load should be refused by `check_sweep`, not crash. I am relying on the sweep module to look at the scenario, and I need to verify that it does. `--plan` and `--collect` together, or with `--run-one`, are probably resolved inside `sweep_command`, and I should make sure conflicting combinations are rejected there rather than silently ignored. Interrupt handling and resume also belong to the sweep module. Skipping runs that already have a result file is what lets a resumed sweep pick up where it stopped.

Beyond this file, the header comment now describes `check` accepting sweep files and lists the new `sweep` subcommand. The includes for sweep.h and sweep_file.h are needed. The sound library gains a cached `read_sound_length`, probably so that many runs do not decode the same audio repeatedly.

The tests should pin down the end-to-end behaviour against the real module. They use a three-by-two grid of wind speed and ship speed over the bundled approach-and-launch scenario. Run with -j2 and --quiet, it should exit 0 and give a results.csv with a header plus six rows in a stable order, with the zero-wind row a wave-off and the strongest wind over the deck a three-wire trap. The same sweep run through a plan and an external parallel runner should produce the same CSV. An interrupted sweep should resume to completion. A run that cannot be made should give exit 1. Separately, `check` on the sweep should print "ok (6 runs of ...)", and `check` on a malformed sweep should exit 2.